The Pauli noise channels (single- and two-qubit depolarizing, the general Pauli channel and the heralded channel) go through more work than they need for every error location. For each one they build a fresh list of symbolic Booleans, and the heralded channel also drops the first entry from that list, only to fold each Boolean back into the frame. Since noise is applied per qubit across whole circuits, this overhead probably adds up. The channels should record their errors straight from the drawn condition ids. Behaviour must stay the same: the same distributions, ids, records and frame terms.

Today `apply_xz_parts` takes a `std::vector<SymbolicBool>` from `fresh_categorical_bools`. For target t it applies X under `bools[2t]` and Z under `bools[2t + 1]`, both through `apply_qubit_pauli_symbolic`, which records terms for a general symbolic value. Each Boolean here is a single condition, so wrapping it and then taking it apart again does nothing useful. `apply_depolarize1` also builds a new vector for every qubit. `apply_heralded_channel` builds its vector, uses the first Boolean as the herald record, and then calls `erase` on the front so the remaining two line up for `apply_xz_parts`.

The context already hands out the k conditions of a categorical as a consecutive block: `next_condition_id` advances by k, and the caller can rebuild each Boolean from `first + i`. So the channels only need the first id. I'll split the categorical constructor so that the core routine validates, commits the distribution and returns `first`. `fresh_categorical_bools` becomes a thin wrapper that builds `symbolic_bool(first + i)`, so its other callers see no change. On the frame side I'll add `apply_qubit_pauli(state, q, z, condition)`. It does the same qubit range assertion and calls `record_error` with the bare condition instead of `record_terms` with a Boolean. I prefer this to keeping the vector and slicing it, because the heralded case turns into plain index arithmetic: the herald is `first`, the X and Z bits are `herald + 1` and `herald + 2`, and there is no erase.

`apply_xz_parts` then takes an `int32_t first` and computes `first + 2 * t` with a cast of t to int32. Targets per call are one qubit, a pair, or n qubits for a Pauli channel, so that stays small. Before relying on it I need to check that `dist.conditions` really is the block `first .. first + k - 1` in order, and that `first` is read before `next_condition_id` moves. The old wrapper iterated over `dist.conditions` and the new one uses `first + i`, so those two must agree. I also need to confirm that `record_error` on a single condition gives the same frame contribution as `record_terms` on `symbolic_bool(condition)` with the sign flag false. If it doesn't, results would quietly change.

The herald record and `apply_classical_record` now take `symbolic_bool(herald)`. That is the same value `bools[0]` held before. The validation order in the categorical routine stays the same: everything that can throw still runs before commit, so an invalid input still consumes no ids.

Tests should check that each channel gives the same frame terms, categorical tables and records as before for a fixed seed or a symbolic comparison. In particular, the heralded channel must put its herald in the record and X/Z on the next two ids, and two-qubit depolarizing must map ids 0–3 to X₀, Z₀, X₁, Z₁. A unit test on the context should check that the bool wrapper returns `symbolic_bool(first + i)` for i below k, and that the next fresh id after a categorical is `first + k`.